Range searches compare a prefix bound with many names. Upper bounds are already remembered per thread, so meeting one again is cheap. Lower bounds get no such help. Every comparison of a name with a lower bound works the bound out again from scratch: a sort key for the bound, one for each tail that begins a contraction, one for each completion, and one more for the name. That makes lower-bound comparisons far costlier than upper ones in the same search. A lower bound met again should cost no sort keys at all, and every result must stay exactly the same as working the bound out afresh.

Today `TBoundCache` keeps only the highest upper point of a bound. `LocaleCompareToBound` uses it through `CachedUpper`. `LocaleCompareToLower` never looks at the cache. It calls `FindLowestStem`, which visits every stem through `VisitBoundStems` and keeps the lowest with `TLowestStem`. It then builds a `TSortKey` for the plain string and compares. All of that is repeated for every name the search meets, so a repeated lower bound costs several sort keys each time.

Storing the lowest stem's bytes next to the upper point would save the bound's keys, but the plain string would still need a sort key. What I want to keep instead is the text the lowest stem was made from. A plain string lies below the lower point exactly when it sorts below that text at primary strength, because both keys end in the zero byte that sorts below every weight. So `LocaleCompare(locale, plain, text, 0) < 0` decides it with one plain comparison. Since the test expects zero sort keys, that comparison probably does not build keys.

To get the text, `VisitBoundStems` has to hand it to the visitor along with the stem. That text is either `boundChars` itself or the completed string joined in the `TTextBuffer`. The buffer lives only for one iteration, so the visitor must copy it at once.

To know when to copy, `TBestStem::Offer` should report whether it kept the stem. `Offer` rejects a stem that compares `<= 0` after the sign, so among equal stems the first one offered stays, and so does its text.

On a miss, the cache should collect the highest upper and the lowest stem in a single visit, not walk the stems twice. A completion can be longer than the bound, since it replaces a tail with a contraction. The stored text therefore needs room beyond `kMaxChars`, a few characters more. If the currently kept lowest text does not fit, the bound is not cached and the caller falls back to working it out. The flag tracking this must be reset on every newly kept stem, because only the final lowest one matters.

`CompareLowerStems` and `TLowestStem` now have to be declared before the cache. The existing callers, `FindHighestUpper`, `FindLowestStem` and the visiting lambda in `LocaleCompareToBound`, must accept the extra argument. `CachedUpper` can become a thin wrapper over a `CachedBound` that returns both parts, so the bypass counter still applies to both.

One thing needs a look. Entries are keyed by locale and chars only, not by collator. The lower path passes `locale.Collator(0)`, so I should confirm that upper-bound callers pass the same collator. Otherwise a cached entry could carry stems from a different collator.

For tests, the existing sort-key counting test should also check lower bounds. Once one lower bound has been compared, comparing it with every name, on either side, should compute zero sort keys. The upper-bound test's name should say "at most one", since a lower bound now needs none. The agreement test should run both upper and lower bounds against every name and against each other, including a pass with more bounds than the cache's entries. Cached answers must match fresh ones there, and that covers eviction and contraction completions.